Tests that play sound through real voices each repeat the same startup: start Allegro on the display, keep the ALSA driver module mapped so the leak check doesn't report its globals, and point ALSA at its null device. The copies are already duplicated across test files and will drift. The wanted outcome is one shared way for such tests to start, so every suite stays leak-clean in the same way.

This test fixture's SetUp calls TestDisplayStart, then a file-local KeepAlsaModuleLoaded, then sets "sound"/"alsa_device" to "null" before install_timer and TkmodDeviceSet(nullptr). KeepAlsaModuleLoaded walks the loaded objects with dl_iterate_phdr. For any whose name contains "alleg-alsadigi", it re-opens it with RTLD_NOLOAD | RTLD_NODELETE. Allegro unloads its driver modules at exit, before the leak check runs, and whatever the ALSA module still holds would then be reported as leaked from an unknown place. The fight sound test has a near-identical copy.

I'm moving the whole sequence into a TestNullVoicesStart helper in the shared testkit, next to TestDisplayStart. It returns false when there is no display, so the existing ASSERT_TRUE keeps skipping-as-failure behaviour unchanged. It has to do the dlopen pinning after Allegro starts, because the module is only mapped then, and set the config before any sound install. Here that means dropping the dlfcn.h and link.h includes and the local function. cstring stays for now because other code in the file may use it. Tests should still pass unchanged and still report no leak from the ALSA module.